When the loss curve's chart module can't be loaded, because its file is missing or isn't a real library, the user gets no clear explanation. They should see an error box that names the module's file and says why it failed. The main window should then keep working normally, so simulations still run even though the curve window is unavailable.

The window takes its chart module path from UseChartModule. Clicking CurveButton tries to open the curve window from that module. When the load fails, the user should see a message built from a new language line, "The loss curve window could not be loaded from %1: %2.", with the file and the reason filled in. That means a new curveModuleMissing member in LanguageTexts, a text row for it, and line 243 with kLanguageLineCount raised to match. A file written before that line existed probably gets the English fallback, since 243 is past kLineFirstFallbackLine. I'm reporting the failure through OpenCurveWindow's problem string. The startup check in StartApplication can then reuse it: it prints the problem to stderr and returns status 1, where today it always returns 0.

The test is data-driven over two failure modes. In one there is no file, and the reason should contain "does not exist". In the other the file holds a few bytes of text, and the reason should say "too short". Each case clicks CurveButton and catches the next modal. It checks that the modal is a QMessageBox whose text contains both the full home path of chart.so and the reason, and then accepts it. After that, Curve() must still be null, and typing the worked example and simulating must give the usual cells. That proves the window goes on working after the failure.